Every search lists thousands of catalogue discs, and each listed disc carries its own full copy of its name, label, note and totals. Only a few discs ever show those details, so the per-disc cost is wasted memory and copying on every search. I want the disc list to stay lean, with all current output unchanged: names, labels, notes, totals, and disc selection by name or label.

Today `find::Disc` stores `name` (the table name minus ".DBF") as its own string. When readDetails finds a disc in the details table, it also copies that record's label, note and totals into the disc and sets `hasDetails`. A note can hold several CR LF lines. So across thousands of discs this means many string allocations, mostly for data nobody prints. My plan is to hold the details as a `shared_ptr<const DiscDetails>`, null when there is no record. readDetails builds one shared copy per upper-cased table key and moves the record into it instead of copying. `name()` becomes a string_view over `table`, asserting the table is at least four characters long. `label()` and `note()` return an empty static string when details are null, so callers that only test emptiness keep their behaviour.

Every user of the old fields has to follow: `hasDetails` checks become tests of `details`, and totals are read through the pointer, both in summarise and in the catalogue source, where the "note-only record has no totals" rule must keep its exact condition. Printer, selectDiscs and the DiscFiles loaders switch to the accessors. discsOf and discsTheIndexNames no longer set a name. Tests should pin down three things: select by name, table or label; "-" for a missing label; and that totals come from the details only when the record has files or the list is empty.